Each plugin's unit-test suite hard-codes the metadata that LbrQueryPlugin reports: name, version numbers, interface version, media flags and capability bits. Any version bump or rename breaks these tests even though behaviour is unchanged. They should stop pinning that metadata so the real decoding and probe tests stay meaningful.

The Discvoice fixture has a DescribesItself test. It calls LbrQueryPlugin on "Discvoice.psr" and asserts that the capability mask, masked to CapCd, CapFile, CapDecodeAudio and CapDecodeFrame, equals CapCd. It also asserts the name "XA CD-ROM", version 113, subVersion 0, interfaceVersion 322 and mediaFlags 1. Trackaudio, Discmovie and Filmfile have matching checks. These tests mostly restate constants from each plugin's descriptor. That makes them brittle, and they do not check the probe or decode work that matters. Where the metadata is really tested is unclear to me, probably in a central registry or loader test. I still need to look before relying on that.

I'm deleting the Discvoice test outright. Its probe tests that follow are unaffected. Discmovie's combined test keeps its "refuses what is not a data track" half under a new name, and only the description half goes. Trackaudio and Filmfile lose their standalone description tests. No remaining test should still read these descriptor values.